Loading a position file with the Load button discards any unsaved edits without warning. The save-or-discard prompt already appears when the window closes. Load should ask the same question first, and Cancel should keep the current work.

Today closeEvent checks editor_.isModified() itself. Only when the document is modified does it call lifecycle::confirmClose with a lambda that runs savePositionFile(). The load path, built by fileCommand(false), carries no such check. I want one description of "unsaved work" that both paths share: a predicate for whether the work is modified, plus the save action. I'll put it in a small unsavedWork() helper. The FileCommand for loading carries it, so the shared open flow can ask before reading. Saving passes an empty UnsavedWork, because asking before a save makes no sense. closeEvent hands the same object to confirmClose. That means confirmClose probably has to do the modified check itself now, which needs a look in the lifecycle code. The sibling editors get the same treatment, so the check isn't duplicated per window.

A test should pin down these cases:
- Cancel keeps the work and nothing is read.
- No reads over the work.
- Yes saves, then reads.
- Yes reads nothing if the save fails to write.
- A file given at start-up is read without asking.